Every frame of a streaming loop runs the per-leg check that decides whether a millimetre target would be refused. Today that check works by building and unpacking optional values and calling a rounding routine for each leg, which costs more than a frame can afford. The check should get cheaper while its answers stay exactly as they are: the same refusals, and the same truncation toward zero right at the edges of what a device position holds. The existing helpers that return an optional position or step must keep working, because tests and callers use them.

Today `RefusalOf` first checks the leg's state and that `mm` is finite. It then calls `TargetOnScale`, which refuses anything not strictly above 5 mm and below `maxTravelMm`. It computes `std::trunc(-(mm * unitsPerMm))`, refuses the result if it falls outside the int32 range, and returns it as an optional. If that target differs from the leg's position, `RefusalOf` calls `StepWithinLimits`. That function refuses a target at or above `maxPos` or below `minPos`, or a 64-bit delta that doesn't fit in int32, and it also returns an optional. `RefusalOf` only needs a yes or no, plus the position when the caller asks for it, so building the optional step is wasted work on every leg of every frame.

I'll split each helper in two. One half is a bool-returning core: the position check takes an `int32_t&` out value, and the step check answers only whether the step fits. The other half is the existing optional-returning function, kept as a thin wrapper around the core. `RefusalOf` calls the cores directly. A bool plus an out value probably lets the compiler keep the result in registers across the loop, where an optional would likely go through memory. Keeping `TargetOnScale` and `StepWithinLimits` with their current signatures means the tests and any other callers don't change. `StepWithinLimits` can compute the delta again after the check passes, since it is a single subtraction.

The second cost is `std::trunc`. The later cast to `int32_t` already truncates toward zero, which is what the device does. The cast is defined exactly when the truncated value fits, and that holds exactly when the unrounded value lies strictly between min−1 and max+1. So two strict comparisons against those constants replace both the rounding and the closed-range test, with identical results. Both bounds are exactly representable as doubles. I'll write the test as a negated conjunction so that NaN fails it. NaN can't come from `mm`, because it is checked for finiteness and must already be above 5, but it can come from a NaN `unitsPerMm` in a strange scale. Infinities fail the comparisons too.

The edges are where this could quietly diverge, so I need to be exact. With `unitsPerMm` 268435456.0625 and 8 mm, the product is exactly −2147483648.5. The old code truncates that to int32 min and accepts it, so the new bound must accept it as well, and the cast must produce min. At 268435456.125 the product is exactly −2147483649, which equals the lower bound and must be refused, as the old code refused it. At 268435455.9375 the product is −2147483647.5, which truncates to −2147483647. Using 8 mm keeps all of these products exact in a double, so the test exercises the bound itself and not rounding noise.

The test should cover those three cases through `TargetOnScale`, next to the existing large-scale cases such as 90 mm at 20e6 units per mm. Together they pin the behaviour of the new core through the wrapper. The behaviour of `StepWithinLimits` itself is unchanged, and the existing test that −1.8e9 from 2e9 does not fit should keep passing.

Other parts of the per-call path are getting similar treatment: passing the failure reason by move, returning early when nothing is pending, and skipping the thread-local access when no failures have been recorded. Those changes are separate from this one. Here nothing else needs to change, because `RefusalOf` keeps its signature and its optional `target` out pointer.